The test helper that decodes a sound file through FFmpeg as a reference carries its own full demux-and-decode loop. The video reference code already does the same work, so two copies of the FFmpeg plumbing now exist and can drift apart. The reference sound should be decoded through the one shared path, with the same resampling to interleaved 16-bit mono or stereo as today. The 5.1 mixdown movie test also builds its own synthetic resampler reference. It should instead compare what the engine plays against FFmpeg's decode and downmix of the same file.

Right now `DecodeWithFFmpeg` does all of the FFmpeg work itself. It opens the input with `avformat_open_input`, finds stream info, and picks the best audio stream with `av_find_best_stream`. It allocates and opens a codec context, then reads packets in a loop and drains frames after each send and once more after the flush. It takes `rate` and `channels` from the codec context before any frame arrives, and builds the `SwrContext` lazily on the first frame. Every frame is resampled to S16 at the source rate, in mono or stereo, and appended to `out.samples`.

The reference-video code does the same open, find, decode and drain sequence for pictures. That is the whole reason for this work: two hand-written copies of fiddly FFmpeg lifetime handling, each with its own unique_ptr deleters and packet and frame cleanup. I want the sound helper to pass a per-frame callback to the shared frame decoder in `movie/reference_video.h`. I pass `false` as its second argument, which probably selects the audio stream rather than video. I still need to confirm that is what the flag means. The callback gets each decoded `AVFrame` by const reference and returns true to keep going. With that, this file no longer needs `<libavformat/avformat.h>` or `<memory>`.

I considered a different split, where this file keeps its own loop and only shares the stream-opening code. I decided against it because the packet and drain logic is exactly the part most likely to go wrong, so that is the part that should live in one place. The resampling stays here, since it is specific to producing interleaved S16 for the sound tests.

Moving the work into a callback changes where the format is learned. There is no codec context here any more, so `rate` and `channels` come from the first frame's `sample_rate` and `ch_layout.nb_channels`. The rule stays the same: one channel gives mono, anything else gives stereo. The SwrContext is still built once, on that first frame, and freed after decoding returns. One edge case changes: if the file yields no frames, `rate` and `channels` keep their defaults instead of the codec's values. That seems fine for a reference that would be empty anyway. `swr_convert` may return fewer samples than the frame holds, or a negative value. The existing trim with `std::max(made, 0)` covers both and stays as it is. The frame's layout pointer is const here, so I cast it when passing it to `swr_alloc_set_opts2`, and likewise for `extended_data`.

The surround mixdown movie test currently builds a fake 5.1 signal with the tone in the centre only, feeds it through its own `swr_alloc_set_opts2`, and compares RMS per side. Now that `DecodeWithFFmpeg` is the trusted path, that test can decode the actual movie file it wrote. It then compares each side's RMS over the same middle window against what `AudioNull_Capture` heard. That drops its direct swresample include and the `StereoRms` helper in favour of a small per-side lambda. It needs `tests/sound/media.h` for the declaration.

For testing, the existing sound tests that compare against `DecodeWithFFmpeg` should keep passing unchanged. That pins down that rate, channel count and samples come out as before. The surround test should assert that the reference is stereo, holds at least half a second, and has more than 1000 RMS on both sides. It should also require each engine side to be within 10% of FFmpeg's. Together these show that the shared decoder really delivers audio frames and that the downmix reaches both channels.